The program is supposed to play the connect and disconnect sounds, but the platform layer has no way to reach a sound device, so nothing plays. Sounds should be audible on the real build, and tests and the simulator should be able to record which sounds were requested.

The Backend struct today holds a service per Windows subsystem it replaces: profiles, system, RAS and IP helper, each an owned interface pointer, plus the module registry. There is no slot for winmm, so a PlaySoundA call made by the connect and disconnect handlers has nothing to route to. I'll add an ISoundService interface with one Play method that follows PlaySoundA's contract exactly: the sound name, the module and the flags, returning BOOL. I'm mirroring the Windows call rather than inventing a higher-level "play file" API so that callers and the flag semantics carry over unchanged. It becomes a Sound member beside the others.

Each backend then has to fill the slot. The POSIX backend gets an SDL-based implementation. The sim backend gets one that only records the name ("<memory>" for an image), the flags, and whether the request was valid; no sound is heard. The demo swaps in the real sound on top of the sim backend. Tests should check that each sound request lands in the sim's call log in order, with its flags, and that an invalid module or flag combination is logged but returns FALSE.